Kernel handles for files, processes and find searches are closed by hand in the system layer, and each early return or throw risks a leak. Close them automatically when their owner goes, and have a test prove that a file is really closed afterwards.

Today TFileReader keeps a raw void* Handle and closes it in its own destructor. On Windows that is a CloseHandle; on the other platform it is an fclose. NameTaken, ProcessRuns and RemoveStaleTempFiles each open a find or process handle and close it by hand on every path out. CreateFileA and FindFirstFileA report failure with INVALID_HANDLE_VALUE and not null, so each caller also compares against that sentinel. I plan to put this in owning types, a kernel handle and a find handle, plus a ValidOrNull helper that turns the sentinel into null, so that ownership always means non-null. OpenProcess already returns null on failure and needs no helper. The reader gets a generic TOwnedHandle with a static Close, so both platform builds share one member and the destructor goes away.

The existing test file checks that owners give back what they replaced. I want it to also show that a kernel handle really closes. Opening a temp file with share mode 0 means a second open fails while the first is held. Once the owner leaves scope, the same open should succeed again.